The host command-line tool can't be used to try out a message template against a sample message, and it can't show or move a template's counter. Operators have to test templates through real delivery. They want both jobs available as subcommands, listed in the usage text.

Dispatch today goes through kCommands, a constexpr table that pairs each subcommand name with a handler in vex::host: init, deliver, domain, account, setting and list. The kUsage string lists the same names with one-line descriptions. Any subcommand that is missing from the table simply isn't reachable, so the two new operations need a table entry and a usage line each. I keep the existing pattern instead of special-casing argument parsing in main. The handlers RunTemplate and RunCounter probably live next to the other Run* functions and share their signature, so I still need to declare and implement them in the header and sources.

Tests should check a few things. Invoking "template" and "counter" reaches the right handler. The usage text includes both names. An unknown name is still rejected as before. The counter handler needs tests for both the show case and the advance case.